Dragging a corner of the envelope editor is imprecise. Pressing a handle and letting go without moving still changes values: the first drag pass jumps the corner by a pixel, and values snap to whole pixels, so an attack of 0.5 comes back as 36/70 and the host hears a change nobody made. A drag can also send parameters the pointer never moved, which can overwrite a host change the view has not yet shown. A press held still should leave every value and the host alone. A drag should move only the values it touches, by the pointer's motion.

Today a drag in EnvelopeView is worked out from absolute positions. The DragStart keeps a columnReference and a sustainReference, and the values come from pixel columns through a truncating scaled() helper. The code comments say this works in the editor's coordinates, with the view assumed to sit 9 pixels right and 50 pixels down (kDragColumnOffset and kDragRowOffset), "so the first pass of a peak or decay drag moves the corner by one pixel". That causes two faults. A press that does not move still rewrites the value, because the corner is placed one pixel off its reference and then set by the pointer. And every value passes through whole pixels, so anything that does not fall on a pixel boundary gets rounded. The current test even expects 36/70 after a drag of half a segment, and a readout of "2.571 s".

I will make the drag relative. At the press, DragStart records the point where the handle was grabbed and a copy of the EnvelopeValues. Each pass then takes the horizontal and vertical motion since the grab, divides it by the segment width or the view height, and adds the result to the starting value. With no motion, a value stays exactly the starting float. Only motion can change a value, so the hard-coded offsets and the pixel truncation both go away. I considered fixing the offsets so the reference pixel lands right, but that would still pass every value through integer pixels. Values such as 0.0123 or −12 dB could not survive a press held still.

The value helper has edge cases. Zero motion returns the value untouched, not "from + 0", so the result is bit-exact. A length of zero or less, as in a view too small to measure, also returns the value unchanged, and so does a NaN result, so no division by zero leaks into a parameter. Otherwise the result is clamped to the control's getMin() and getMax(). That keeps the existing behaviour of holding attack at 1 past a quarter and sustain at 1 when pulled above the view.

What gets sent matters too. The changedBy lists name the parameters a handle may touch. A parameter the pointer did not move should not be automated at all, so a horizontal drag of the decay end sends only the decay, and a vertical one sends only the sustain. This also means a peak drag, made before the idle pass has shown a host change to sustain, sends the attack and nothing else. The host's 0.25 then survives and appears at the next idle. Begin and end still bracket each press, so even a press held still is a gesture.

Several existing tests change. Their coordinates shift by a pixel, because the decay end now sits at 35 + 70, and their expectations become round values: 0.5 and a readout of "2.500 s". I also need a fixture helper, handlePoint, that finds a handle's corner from view().shape() in the editor's coordinates.

The new tests should pin down three things. First, for a spread of value sets, including all zeros, all ones, odd fractions and −12 dB, pressing each of the three handles and holding still sends no automation, leaves every parameter exactly equal to what was set, and leaves view().values() unchanged. Second, moving a handle by a tenth of a segment (7 pixels) or a tenth of the height (14 pixels) changes exactly one parameter by 0.1 and automates it once. Third, with the tick count held before the next idle, a peak drag sends only the attack, and the sustain shows the host's 0.25 after idle.